In PAD mode, a cached zone map can be wrong for a short source that has no period of its own. Such a map was cut using the default root key. Loading should render these maps again so the zones match the source, except when re-rendering would give the same set anyway.

Today loadPadWaves takes the zones from the wave's cache folder, and calls generate first when the map is missing. It already renders a map a second time in two cases: when the map fails to load, and when the map is older than the change that made analysis follow the source's root key, unless the source is one whole cycle. A third kind of stale map gets past these checks. When a short source has no period of its own, its map was cut by the default root key, and the cache keeps serving that map. I add this as another once-only re-render condition, alongside the existing ones, and I don't change how the cache is laid out. The exception covers the case where the default root key happens to produce the same set, so those maps are not regenerated for nothing.

The header comment needs to describe this new case. The cache-version or metadata check that tells us how a map was cut probably needs a look in the implementation. A test should check three things: a short source without a period and a default-key map gets regenerated exactly once, a map whose set comes out identical is left alone, and long or periodic sources are unaffected.